The pitch-range test checks that every note stays a tone and never gets louder than its table allows. It does not check where that tone is heard, so three wrong pitches go unnoticed. A falling slide whose floor sits above the range should play at the range's top, not at the floor's alias. An FM operator pushed to the range's top at a low output rate should give a steady alias, not a drifting one. A high square note should not pick up folded overtones. The test should also pin each of these pitches and cover the square and FM sources.

Today the test builds a list of notes, each with a frequency, limit, slide, vibrato, trill, retune and output rate. It plays each through one wavetable definition that reads a sine table peaking at kAmplitude. It then checks two things on the last 4,096 samples heard: the peak stays at or under a computed loudest level, and the swing is over half of it. Pitch is never measured, and write_note always names definition 1. So only the wavetable path reading a sine gets exercised, and only its level.

I need a way to say "this note is heard at this pitch." Each note gets a tone_hz, zero when no pitch is pinned, and a definition number. I add a Goertzel measure at that one frequency, normalised by the signal's total power. It reads 1 for a pure tone there and drops as power spreads to other frequencies. I chose that over an FFT peak pick because it needs no bins and no dependency. It works at a frequency that is not a bin centre, and a bound of 0.9 asks for a clean tone without being fussy about small leakage. It is double precision so the 4,096-step recursion stays accurate.

The three new cases each pin one behaviour. First, a slide falling from 440 Hz with its floor at 65535. At 48,000 Hz a read at 65,535 Hz folds to 17,535 Hz. The note should instead sit at the range's top, which I take to be 22,000 Hz, so I ask for a tone there. Second, an FM operator at 22,000 Hz with output at 11,025 Hz. Its phase step is more than a whole cycle per sample. If the phase is not kept within one cycle, the tone will not be steady. Kept in one cycle, it aliases to 22,000 − 2 × 11,025 = 50 Hz, so I ask for 50 Hz. Third, a square at 16,000 Hz at 48,000 Hz. Its third harmonic lands on 48,000 Hz and would fold to DC, and higher ones fold back near or below the note. The note should read a band-limited level of the table, so nearly all its power stays at 16,000 Hz.

For these I need more sources in memory. I build a 256-byte square at ±kSquareAmplitude around 128 and put it in wavetable 2. Definitions 1 and 2 become wavetable definitions pointing at tables 1 and 2. Definition 3 is an FM definition on algorithm 7, where every operator is heard at 0.2. Operator 0 gets full level and sustain. Both new sources are quieter than the sine: the square's fundamental peaks below 48, and the FM carrier is scaled down. So the existing loudest bound, built from kAmplitude, still holds as an upper limit. The swing check at half of loudest is then the real question for them, and I should confirm the FM level clears it.

The new cases leave rate at its 48,000 Hz default except the FM one, which sets 11,025 explicitly. The existing notes keep tone_hz at zero and definition 1, so they behave as before. The header comment gains one sentence saying a named pitch must be heard. If any of the three fails, the engine needs a fix, and I still need to look at where it clamps a slide's floor, wraps FM phase and picks the square's table level.